Several global flags carry one-screen, one-time messages between screens: which way back to take, whether the grado medio screen is in its questionnaire, by places or by titles, or a first visit. These leak across openings and make navigation fragile. Screens should pass what they ask of each other explicitly, and only genuinely shared state should stay global.

Today this file defines ModoPorLugares, ModoPorTitulos, ModoCuestionarioGM, PrimeraVez, VieneDeItinerarios and VieneDeMasInformacion next to ModoAsistente and IntroHelicoptero. RepiteInicializaEnlace clears VieneDeMasInformacion. TForm2 sets VieneDeMasInformacion and ModoPorTitulos before navigating. TForm3 reads these in Abre and Sale, and clears the way-back flags once read. These flags belong to one screen or to one request, so a forgotten reset sends the student back the wrong way.

I am moving the way back into the navigation request as a ui::Vuelta value on IrFPGradoMedio, IrIniPro and IrCertificados. TForm3 keeps cuestionarioGM_, porLugares_ and primeraVez_ as members, and Sale consumes vuelta_ with std::exchange, so it is read only once. Only ModoAsistente and IntroHelicoptero are shared across screens, so only they stay global. The header declaration and ReiniciaEstadoCompartido must drop the removed names. RepiteInicializaEnlace then has nothing of this kind to clear. The menu test should check f3->primeraVez(), f3->enCuestionario() and fip->estado().porLugares in place of the globals.